The CLI tests only check that `--help` and the manual page mention the batch mode's own options. An option of the other form can go undocumented without any test failing. Nothing checks either that the text explaining how a batch names its outputs lists the suffix that each `--format` value produces. I want a test that fails whenever an option of either form, or an output suffix, is missing from the help or the manual page, so the two stay complete as the options grow.

The current test, HelpAndManualPageDescribeTheBatchOptions, walks kBatchOptions and checks that each name appears in `--help` output and in ManualWords(). Batch parsing now lives in cli/BatchOptions.hpp, and the full option table is probably kOptions from cli/Options.hpp. The test should walk that table instead, so every option of both forms is checked and not just the batch ones. The includes change to match: Batch.hpp goes, and BatchOptions.hpp and Options.hpp come in.

BatchOptions.hpp also has kOutputFormats, which pairs each format name with its suffix, and both jpg and jpeg map to ".jpg". Matching the bare suffix anywhere in the help would be too loose, because ".png" probably appears elsewhere in the text. So I scope the check to the passage that explains output naming, from "replaced by" up to "byte for byte". A small helper, Between, returns that span, or an empty string when either marker is missing. The test then fails clearly instead of matching against unrelated text. It also means the docs have to keep both phrases, and I should check that the help and the manual actually use them in that order. The help output wraps its lines with indentation, so I join them by replacing each newline and its following spaces with one space, the same way the earlier test does. A phrase split across a line break then still matches. The assertion messages include the extracted span, so a failure shows what the test actually searched.

The test gets a new name, HelpAndManualPageDescribeEveryOptionAndOutputFormat. It should pin down that every kOptions name appears in both documents, and that every format suffix appears inside the naming passage of each.